When a tribe is muted, its messages are stored and counted on the conversation, but the conversation list and the open conversation screen never refresh for them. Both screens listen to the new-message hook, and muted messages are deliberately kept off that hook so they do not alert. So a muted tribe's conversation shows stale content until something else triggers a reload. Screens need a way to hear every stored message, muted ones included, while alerting stays limited to heard tribes.

Right now `announce` recounts unread and keeps only messages whose conversation exists and is not muted. It returns early when that filtered set is empty, and dispatches the heard set to `newMessageBlocks_` on the main thread. `isMuted` compares the raw setting string "receive.<peerId>" against "2". That duplicates the check in `SettingService::tribeReceiveValue`, which also hard-codes 2 and 1. The list and conversation controllers register on the new-message hook, so a muted tribe's message never reaches them. Yet the store has the message and its unread count.

I'll add a second hook list, `storedMessageBlocks_`, with add and remove-for-key calls matching the new-message ones. I won't drop the mute filter from the existing hook, because that hook is meant for alerting and the test expects `bob->heard` to omit the muted message. In `announce` I'll return early only when `messages` is empty. I'll capture the full vector in the main-thread closure, call the stored blocks with it first, and only then bail if `heard` is empty. I'll also move the receive check into a shared `internal::tribeReceiveValue` in setting_service, with named constants for heard and not heard. Then `isMuted`, `SettingService` and the list controller all agree instead of comparing literals.

The list and conversation view controllers switch to the stored hook, including the removal in the list controller's destructor, and the header comment should describe both hooks. The test should mute a tribe and register a stored block. After a muted tribe message and a direct message arrive, the stored block should get both, in arrival order, while `heard` holds only the direct one. After hearing the tribe again, the unread total should rise to 2 and the next tribe message should alert.